A PDF is to be drawn by two interpreters at once, the first pages by one and the rest by another, to shorten long documents. The per-file page scheduler knows only one rendering. It cannot tell whose page a finished file is. It would hand out the second rendering's pages as soon as they appear, before anyone knows whether the first part came out complete. It also has no separate hold for a second renderer that runs far ahead. The scheduler needs to keep the second part's pages back until the caller confirms the first part is whole. Once confirmed, those pages are converted in order. If the caller discards them, they are removed without conversion. The second renderer must also be throttled on its own.

Today PageSchedule treats every finished page file alike. PageFinished records a Page as Found, Left or Cut. Advance picks the earliest Found page in page order and hands it out. It then works out one hold flag: it counts pages in the folder (Found or handed out, plus one for the page being written while the rendering has not returned), and holds when that count reaches holdAt while a handed-out page has its memory and none waits. Only one renderer exists, so there is one hold and one held_ flag.

With two interpreters splitting a document, the second part's pages are only good if the first part produced every page it was supposed to. Only the caller can check that, after the first rendering returns. So I tag each Page with a Part, which defaults to First so existing callers and tests behave as before. I add a three-way state for the second part: held back, released or dropped. I do not mark pages with a new "held" PageState. The part is a property of the document as a whole, and a single switch keeps Advance simple: a page may be handed out if it is Found and either belongs to the first part or the second part has been released. ReleaseSecondPart flips the switch and advances. DropSecondPart turns every still-Found second-part page into a new Discarded state, queues its file for removal, and advances. A second-part page that finishes after a drop is Discarded at once in PageFinished.

The single hold computation no longer fits. A held-back second renderer fills the folder with pages nobody converts, so its pages must not count toward the first renderer's holdAt. Also, no second-part page is ever handed out while held back, so the memory rule would never hold it. I split the computation into ShouldHold(part). For a part that is released, or the first part, it applies the old rule counting only that part's pages. For a held-back second part it holds once pileAt pages sit waiting. Actions gains holdSecond alongside hold, and Advance tracks heldSecond_ separately so each renderer gets its own transitions. pileAt is set by the caller. It is probably derived from a byte budget per page size, with holdAt as the floor. A pileAt of 0 means never hold, matching holdAt's convention.

One edge moves. ShouldHold returns false once the rendering has returned or pages stop being taken, and otherwise counts the page being written. Both are the old conditions, merely reordered. The conclusion check stays as it was: after return, with nothing handed out and no Found page left, the file concludes. A held-back second part still leaves Found pages, so while pages are still taken the file does not conclude until the caller releases or drops it. I note that in a comment. A drop on an already released part does nothing. A release after a drop leaves the part dropped. Add must merge holdSecond like hold. I also want FinishedBy(part), so the caller can count how many pages each part produced when checking the first part.

Outside this file, the header needs the Part enum, the Discarded state, pileAt, holdSecond and the new entry points. The caller needs a second-part folder and must wire holdSecond to the second renderer. The Player-based test script needs verbs for second-part pages, release and drop, and names for the new state and action.

Tests should pin down several things. Second-part pages are never converted while held back. Release hands them out in page order after or among the first part's pages. Drop removes the Found ones and discards late arrivals. "hold second" fires at pileAt held-back pages and not earlier. First-part holding ignores second-part pages. The file concludes only after release or drop.